The simulated unit writes to its pseudo-terminal as fast as the pty accepts bytes. A real serial line delivers far more slowly, so timing-sensitive behaviour, such as full records spanning a partial-frame age limit, cannot be reproduced. The unit should optionally send at a chosen baud rate.

Today the unit's output goes through writeOut and flushOut, and sinceSend tracks when the last byte went out; quietMs probably derives from it. Nothing limits throughput, so a kilobyte-sized frame lands almost at once. A real line at 9600 baud with 8N1 framing carries ten bits per byte, so an encrypted full record of about 1.4 kB takes well over a second. That is long enough to exceed the receiver's age limit for a partial frame, and our tests cannot exercise that path.

I'll add paceBaud to UnitOptions, where 0 keeps the current unpaced behaviour. Pacing is counted over a run: paceClock starts when the line begins sending and pacedBytes counts what has gone out since then. lineDue works out how many bytes the elapsed time permits, and lineAllows turns that into how much of the pending output flushOut may write now. If I throttled each write separately, errors would pile up, so I measure the whole run from its start instead. A run restarts once the line has drained, so idle time is not banked as credit. The option validation probably needs to reject negative baud values. A test should check that paced full records still arrive intact and that each is decoded.